Customers who owe more than their credit limit look the same in the main customer list as everyone else. Nothing tells the user who has gone over until they open the account. I want those customers to stand out in the list. Their balance should be shown in red, and hovering anywhere on the row should show "Kredi limiti aşıldı" followed by the limit as a Turkish amount, for example "(1.500,00 TL)". Only a balance strictly above the limit counts. A customer exactly at the limit, without a limit, or without a balance must not be marked.

The customer list model gives each row's columns, including the company name in MusteriFirma and the balance in Bakiye, but it ignores the credit limit completely. Nothing in the tooltips or colours reflects whether a customer owes more than allowed. Elsewhere the limit is becoming something the user sets in the account details and that a credit entry is checked against. The list should let someone see at a glance who is already past it. That means the model has to read KrediLimiti along with the balance.

The rule has to be exact because the edge cases are easy to get wrong. Both values are in kuruş. A row is over only when both are present and the balance is strictly greater than the limit: 150001 against 150000 is over, and 150000 against 150000 is not. A NULL limit means no limit, so even a very large balance stays unmarked. A limit of zero is a real limit, so a balance of 1 is over it. A NULL balance with a zero limit must not be treated as zero and compared. The tooltip text is "Kredi limiti aşıldı (" followed by the limit in the same Turkish formatting used for totals and then " TL)". It is given for every column, so hovering anywhere on the row explains it, and it is empty for rows that are not over.

For the red I prefer a dedicated boolean role on the balance index, answered by whatever paints the grid, over only handing out a foreground colour. A role states the fact, not the look, so the view, and perhaps later an export, can decide how to show it. The colour is applied to the balance cell only; the name cell has to stay free of red. What actually paints the balance cell still needs a look, to make sure it honours the new role, probably a delegate or the model's foreground data.

The test should build five customers whose names sort in a known order: over, at the limit, no limit, zero limit, and no balance. It then asserts the name in each row, so the expectations line up with the rows. For each row it checks the tooltip text on every column and the role on the balance cell. It also checks what is really on screen. I grab the grid's viewport after clearing the selection and current index, so highlight colours do not interfere. Then I count strongly red pixels inside the balance cell's visual rect, and the count must be non-zero exactly when the row is over. The name cell must have no red pixels at all. The pixel check is skipped for the row without a balance, since that cell has no text to colour.

This is deliberately end to end: role, tooltip and pixels. A model-only test would pass even if the view never used the new role. The window is shown and waited on until exposed, and hidden afterwards, so the grab reflects the real layout.